The engine's sample rate is a single global, so voices and shared modules cannot run at their own rates, and a host rate change cannot reach them cleanly. Each voice and the shared module set should carry its own rate, with unusable rates refused.

Today the VCO test rig calls setEngineSampleRate and then sets voice.rampRate by hand with normalRampRate. The rate-change test likewise sets the global before it builds a PatchVoice. Module creation reads engineSampleRate(), and storeVoiceRate ignores the voice it is given. Because of that global, a test or a second plug-in instance can silently change the rate for everything. I'm moving the rate onto PatchVoice, set at construction or through setSampleRate, and onto SharedModules. A rate that is not usable falls back to kDefaultSampleRate at construction and is refused later, so the last good rate is kept. setSampleRate also fixes up rampRate. It keeps the faded rate if a patch change currently has the output faded, and it forwards the new rate to each bound DSP object's setSampleRate function.

For this test file that means the rig calls voice.setSampleRate(sampleRate) in place of the two global-and-ramp lines, and the rate-change test builds PatchVoice voice(44100). The existing assertions should still hold: the kernel uses the rate it is handed (96000 here) and pitch survives rate changes. Other callers of the global probably still need a look.